When a script runs under the runaway-script watch, any statement hook the script editor's debugger has already set on the scripter is replaced for the run and cleared afterwards. Breakpoints stop firing during watched runs and stay gone after them. The debugger's hook should keep seeing every statement and be back in place afterwards.

Today ScriptRunWatch installs its own statement hook with setStatementHook, and its destructor calls setStatementHook(nullptr). Whatever hook was there before, such as the editor's debugger, is dropped for the run and then erased for good. I want the watch to chain onto the existing hook rather than replace it. To do that I need a way to read the current hook, so PascalScripter gets a statementHook() getter that forwards to the runtime. The watch stores that hook in m_previousHook, calls it from inside its own lambda, and puts it back in the destructor instead of clearing it.

One edge case is the delay clock. If the previous hook blocks at a breakpoint, that pause would count toward g_delay, and the "script is looping" box could pop up while the user is debugging. So I time each call to the previous hook and subtract the accumulated pause from the elapsed time. For the test, I set a counting hook, then call runRoutine on a routine with two statements and assert the counter reached at least 2. Then I call execute() and assert the counter grew again, which shows the hook survived the watch.